The viewer ignores the host's dark mode. When Total Commander tells the lister plugin to show files dark, the string grid still paints in the system colours. Its background, grid lines, fixed cells, selection and the sunken frame around it stay light, so the table is a bright block inside an otherwise dark window. The grid should follow the form's colour scheme: dark while dark mode is on, back to the system colours when it is switched off. It should repaint at once when the scheme changes, not only when the viewer is reopened.

Today StringGrid paints straight from the system colours. Paint clears the client area with the COLOR_WINDOW brush. PaintCell draws the one-pixel grid lines right of and below each cell with the COLOR_BTNFACE brush. It then picks a background and foreground index out of COLOR_WINDOW/COLOR_WINDOWTEXT, COLOR_BTNFACE for fixed cells, or COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT for highlighted cells, and resolves them with GetSysColor. The non-client edge is left entirely to the default window procedure. Nothing here can respond to the host's lcp_darkmode flag.

The form is gaining a palette that holds the active scheme and can change while the controls exist, since SetShowFlags may flip it at any time. The grid should hold a reference to that palette instead of a copy. I'll pass it in through StringGridArgs as a pointer, as the model already is, and bind it to a const Palette& member in the constructor. The form declares palette_ before view_, LB and SG, so it outlives the grid. Each paint then reads the current colours, and a scheme change only needs a repaint, with no notification to the grid. Copying the colours at construction is what the old GetSysColor calls invite, but it would freeze the scheme. Reading them per paint is cheap.

The colour indices map to roles one for one, except COLOR_BTNFACE, which splits into two. The client background and ordinary cells use Background and Text. Grid lines use GridLine. Fixed cells use FixedCell. Highlighted cells use Selection and SelectionText. The rule that decides which cell is highlighted stays the same: selected, not fixed, and not the current cell while the grid is the active control. The fills will go through FillSolid with a COLORREF rather than a system brush, so I don't have to create and free a brush for each rectangle.

The grid's client edge is drawn in non-client painting, so a dark client area would still sit inside a light 3D frame. For WM_NCPAINT I'll let the default procedure run first, so scroll bars and anything else non-client still draw as before. Then I'll overdraw the edge with PaintDarkClientEdge from DarkControls, passing the palette, and return the default's result. That helper probably decides for itself whether to draw anything outside the dark scheme; I need to check that, because in the light scheme the system edge should stay untouched. The scroll bars are left to the native dark theme that lcp_darkmodenative enables elsewhere.

The form has to pass &palette_ into the grid's args, and the list box needs the same treatment. Those sit outside this file. Tests should check a few things. In the dark scheme, painted cells use the palette's background, text, grid-line, fixed and selection colours. After switching back, a repaint uses the system colours again. The current cell of an active grid is still not highlighted. In the dark scheme the frame is repainted after the default non-client paint, so it does not come out light.